In the code generator, every loop-like statement (while, do, for, repeat, with, switch) saves the current break and continue targets by hand, points them at its own labels, and restores them at the end. The same four to six lines repeat in each function. Any early return or new exit path that skips the restore would leave the generator pointing at labels that no longer exist. I want the targets to always go back to the enclosing statement's when a statement finishes, with no change to the code that is generated, and with less boilerplate in each function.

Right now `While`, `Do`, `For`, `Repeat` and `With` each copy `m_break` and `m_continue` into locals, set them to the addresses of their own stack `CodeLabel`s, and write the old values back as the last thing they do. `Switch` does the same for `m_break` only, so a `continue` inside a switch still reaches the enclosing loop. The logic is correct today, but it depends on every function reaching its last lines. The labels are locals, so if a restore is ever skipped, `m_break` or `m_continue` points into a dead stack frame. A later `break` then branches to garbage instead of failing in an obvious way.

I want one scoped object that owns this: its constructor records the outer pair and installs the new pair, and its destructor puts the outer pair back. I'll make it a small class nested in `Generator` and call it `JumpScope`. As a nested class it can reach the private `m_break` and `m_continue` without a friend declaration. It holds a `Generator*` and the two saved pointers. I'll delete copying, because a copied scope would restore the targets twice. I'm choosing this over a helper pair like save and restore functions, because those would still depend on the caller reaching the second call, which is the weakness I'm trying to remove.

Declaration order matters. In every function the scope object has to be declared after the `CodeLabel`s it points at. Locals are destroyed in reverse order, so the targets are restored before those labels are destroyed, and nothing ever points at a dead label. In `For`, the init statement (`children[0]`) is generated before the labels and the scope exist. That keeps a `break` or `continue` in the initializer bound to whatever encloses the loop, as it is today. In `Repeat`, the scope starts after the branch that skips the body when the count test sends it to the end. That also matches the current placement, where the targets are switched just before `Place(&repeat)`. `With` keeps `popEnv` as its continue target.

`Switch` is the special case. It should change only `break`, so I'll pass the current `m_continue` as the new continue target. Restoring that value later is a no-op, and the pair is handled the same way as in the other functions. In `Switch`, the restore still happens after the `labels` array is destroyed and freed, as it does now. That does no harm, because the scope refers only to `end` and the saved outer pointers.

Nothing outside these functions should need to change. `BreakOrContinue` still reads `m_break` and `m_continue` as before, and the generated words should match exactly, because only where the pointers are saved and restored moves, not when they are read. I'll still read over the other users of these two members, in case any of them sets them by hand and would be better off using the scope object.

A test should pin down behaviour that is easy to get wrong. With nested loops, a `break` or `continue` after the inner loop, still inside the outer loop, must target the outer loop's labels. A `continue` inside a `switch` inside a loop must go to the loop's repeat label, while a `break` there must leave only the switch. A `break` or `continue` in a `for` initializer must bind to the enclosing statement. A `with` body using both must still go through the env pop. I'd also compare the bytecode for a few sample scripts before and after, to confirm it is identical.